The pressure panel compares the measured compressibility Z only with the ideal gas and Henderson's hard-disc formula. In a walled box, Z taken over the nominal density cannot match a bulk-fluid formula, so the comparison misleads. The panel should set the measurement against the bulk fluid, against the bulk fluid corrected for the walls, and against Z taken over the interior's density. It should also show why these differ. The diffusion and collision panels need the same honesty: say which density Enskog's values use, warn that D in two dimensions depends on box size, and stop calling repeated partners "bound" under the exact rule.

Today the pressure panel plots the per-tick Z with two flat reference lines: the ideal gas at 1 and Henderson's hard-disc value. Its y-range is built from the points, 1, zHenderson and 0. The measured Z uses the nominal density, N discs over the side the centres reach. But the discs layer against the walls, so the density near a wall is not the density in the middle. No bulk formula can then match the measurement, and Henderson alone is itself only an approximation. I assume lab::Results now carries zBulk (the resummed virial series), zWalled (bulk less the walls' first-order term), zInterior and etaInterior measured over the interior, zBulkInterior, interiorFrom, sigma, profileDistance and a per-species profile. That still needs a check against the results code.

On the time chart I add flat lines for bulk, walled and interior, drawn with the existing horizontal helper. That helper clears a series when its value is not finite. Span::add already skips non-finite values, so I can feed all theory values into the y-range in one loop without guarding each one. I also shorten Henderson's label, since the bulk line is now the main reference. To show why nominal and interior differ, I add a second chart: density over nominal against distance from the nearest wall, one series per species 1..4, an "even" line at 1, and a vertical marker where the interior begins. That chart gets its own notice and must appear in views() beside the time chart. Below both sits a selectable text label that spells out the two densities, the Z comparisons and where the bulk equation comes from, including the η = 0.70 hexatic limit. I could have put all of this into legend names, but those already change at every refresh and cannot hold an explanation.

Several helpers sit in this file's anonymous namespace: measured, number, Span, waiting, noHistory, horizontal and gasColor. The pressure text now needs them, and other panels probably do too. I move them to a shared panel header and pull them in with a using-directive rather than duplicating them.

The profile has edge cases. The length unit is sigma, falling back to twice the radius. If both are zero, inner becomes lab::notKnown and the x-range defaults to 10. Otherwise the chart shows max(2, 2·inner), so a tiny interior offset still leaves a readable span. Points beyond that range are dropped. The loop runs only up to the shorter of the profile and the distance array, so a mismatch cannot read past either. The species array is indexed 1..4 with slot 0 unused. A species without a profile is hidden instead of left with stale points. The interior marker is cleared when inner is not finite or lies outside the shown range. When nothing has been measured yet, the notice shows the waiting reason. When the run is not going, the figures label shows the same reason and refresh returns early.

Diffusion and collisions get matching corrections. Enskog's D and collision rate are now taken at the interior's density, so their labels should say so. Under the panel I add a fixed caveat: the two-dimensional long-time tail means D grows with the box. In the collision panel, the exact rule lets a tick outlast the mean free time, so a repeat partner is not a bound pair. The series name and the right-axis title switch on r.exactRule. To do that I keep the share axis as a member, and I set the title only when it differs, so refresh does not re-lay out the chart every tick.

A test should check several things. views() on the pressure panel returns both chart views. The collision axis title follows exactRule in both directions. Species with empty profiles are hidden. The interior marker clears when inner reaches or exceeds the shown range. The figures label holds the waiting text when the run is stopped and a dash when interiorFrom is not finite.